The host can show a printer's default or document settings, but it cannot change them and keep the result. I want those settings to be editable and stored: document settings as the current user's own device mode for the printer, and printer-default settings as the printer's stored default.

Today `ReadPrinterSettings` does all its work in a single call. It reads the printer record, opens the printer and its PPD, loads the driver's UI plug-in, publishes a `CoreUI2` to it, and builds the device mode through the plug-in's `DevMode`. Everything is torn down when it returns. Editing needs that plug-in, PPD and helper interface to stay alive while a sheet is built and changed, and until the result is written.

So I will split the function. `OpenUiSession` produces a `UiSession` that owns the records, the PPD, the module and the core. `BuildPrinterSettings` takes a session plus a printer handle. `ReadPrinterSettings` becomes a thin wrapper that opens the printer itself and keeps the same "no printer named" error. The PPD sits behind a `unique_ptr` because `CoreUI2` holds a reference to it, and that address has to stay fixed even if the session is moved.

`WritePrinterSettings` sends document settings to the user's device mode and default settings to the printer's stored default. Tests should check three things: the output of `ReadPrinterSettings` is unchanged; a write followed by a read returns what was written; and writing document settings leaves the printer default untouched.